The updater code names the pieces of a streamed HTTP body "piece" in some places. The public header already has a `chunk_length` field on `DownloadEvent`, yet its comments say "this piece's length" and "Progress per piece". Readers meet two words for one thing. Please settle on "chunk" everywhere the body stream is handled or documented: the manifest fetch, the download sink, the download call and the header comments. Terminology should match the field users already read. Behaviour must not change.

Body data reaches us through the callback given to `http::perform`, which takes a `std::string_view`. In `fetch_manifest` that parameter is called `piece`. It is checked against `MANIFEST_MAX_BYTES` and then appended to `body`. `DownloadSink::on_body` also takes a `piece`. It adds its size to `m_received`, stops when the total passes `DOWNLOAD_MAX_BYTES` or the announced length, writes it to `m_out`, and reports a Progress event carrying its size. `SelfUpdater::download` forwards the lambda's `piece` into `sink.on_body`. The Progress event stores that size in a field called `chunk_length`, so the code names the same thing two ways, and the header comments use the old word too.

I choose "chunk" over "piece" because `chunk_length` is part of the public `DownloadEvent` struct that callers read. Renaming that field would break them for no gain. A parameter name and a comment cost nothing to change. The job is a rename of the local parameter in all three places plus two comment edits in the header. The limit checks, the write, the progress report and the `Flow` values returned stay exactly as they are.

There are no edge cases, since no logic moves. Other files may still say "piece" for body data, for example the http layer's callback declaration, and that still needs a look. No new test is needed; the existing download and manifest tests should pass unchanged.